When a host reads a raw flash page or the offline-file head and the card cannot read that page, the library returns 24. It also shows the message meant for a write that did not read back, which misleads whoever reads it. A failed read should still return 24 and still hand back zeros, but with a message that names a failed read and that can be translated. The head read and the raw page read should behave the same way.

Today FlashReadPage reads the page with CBrokenBlock::ReadPage into a FlashPage and copies the first `length` bytes out. If the read failed, it throws MyException(RV_WRITE_READ_FLASH_NOT_SAME, 1), and the 1 probably makes the caller show code 24's stock text about a write that did not read back. QZ_GetOffFileHead repeats the same steps for the head page at kOffHeadPageOffset. I want one routine that both paths share, taking a tag, the page, an offset, the output and a length. It always copies the bytes, so the caller still gets zeros. On a failed read it reports through ReportFailure under the tag, using LangText with key STRING_ReadFlash_Fail and a built-in text in both languages. It then throws 24 with 0 so the message is not shown a second time. I am keeping code 24 rather than adding a new code, because hosts probably already check for 24.

A length of 0 copies nothing but still throws on failure. The caller has to keep offset plus length inside the page: FlashReadPage checks 0..2048 at offset 0, and the head's 535 bytes at its offset also need to fit. The header comments need updating to match. The head read moves behind a helper on the offline side, so the export file no longer needs <cstring>. A test should inject a read fault on the head page and check for 24 and a single box with the read-failure text.